The default skin's main screen is missing most of what the main-screen module and the program shell look up by name. There are no scene buttons besides the arranger's, and the title bar has no minimize, help or web buttons. The tempo and volume controls are absent, as are the master level meters, the context menus the context button points at, and the file dialogs. The transport buttons also do not say whether they latch, spring back or repeat. The default skin should supply all of these, with their texts in both languages, so the main screen works fully out of the box.

Today the default skin's shell elements hold one scene button, MA_MAIN, plus the close and context buttons, the transport, the displays and the track window. Every button gets a plain "BUTTON" subtype, so the skin engine cannot tell PLAY from STOP or REWIND. MA_CONTEXT names MA_ARRANGER_CM, MA_MIXER_CM and more as its context menus, but none of those exist as elements. The main-screen module probably asks for many more names than the skin defines, and the background's name "MainBackground" is probably not one it recognises, so I am renaming it to MA_BACKGROUND.

The scene buttons have to show up twice: once as pictures and once as elements with a caption, a quicktip and, for real screens, membership in a radio group. I will keep them in one table with the element name, picture name, text key, caption and whether the button is a screen. Both ShellPictures and ShellElements then walk that table, so the two cannot drift apart. The three small title buttons get a similar small table. Only the nine screens join MA_SCENES_GROUP along with MA_MAIN as member01. Sample Pool and Imprint are not screens, so they get "BUTTON on off invisible" and stay out of the group. The member keys are formatted from the running count, which makes the numbering follow the table's order.

For the behaviour words, I could give the button lambda a subtype parameter. That would touch every call, so instead I apply a short name-to-subtype list after the vector is built. The list overwrites the first attribute, which the lambda puts as SUBTYP. MA_PLAY and MA_STOP live in MainScene rather than here, so their subtypes change there directly. Context menus, the radio group and the file dialogs are generic surface elements with the name as their function name, so a small element lambda that takes specials covers all of them. The dialogs add a STATE of invisible. The two meters are vertical scrollers from 0 to 1000, using new track and head pictures from meter.bmp.

The scene row sits at y 148 with a height of 36. The last of the eleven buttons ends at x 1204. The track window currently starts at 152, so it has to move down to 192. I keep its bottom at 824 by cutting the height to 632, and I must do this in both places it is defined: the shell elements and MainScene. The title buttons go left of the context button at 1060, 1104 and 1148, and their pictures take rows 2 to 4 of title_buttons.bmp. The meters run from y 856 to 944, which stays inside the 960-high screen. The title bar moves to ORDER "first" next to the background, and the working-area name field gains a COLOR1.

Every new TEXT, QUICKTIP and menu ENTRY key needs a string in DefaultSkin. That covers the scene labels, the glyph texts, the Q_ tips, the K_ menu entries, plus T_WWW_HTML. A German string goes wherever the word differs.

A test should check that every name in zv_Arranger::ElementNames exists in the default skin. It should check that the radio group lists exactly MA_MAIN and the nine screen buttons, and that the scene row does not overlap the track window. It should also check that every referenced text key resolves. The behaviour words for the transport and the non-screen scene buttons are worth pinning as well.